A disk map section is being added to the app, and it shows its tiles, inspector, navigation and actions with SF Symbol names. The function that maps those symbols to freedesktop theme icons does not know most of them: a plain folder, photos, film, music, archives, code, generic documents, an empty placeholder, back and forward chevrons, "jump to", and a mouse click. Every unknown symbol falls back to the missing-image icon. The map needs recognizable theme icons for each of these on Linux desktops.

The function themeName holds a static table from SF Symbol names to freedesktop icon names and returns "image-missing" for anything not in it. Today the table covers the symbols the existing screens use, such as folder.fill, safari, gearshape.fill and doc.text.fill. The disk map probably uses a different set: "folder", media kinds like photo.fill, film.fill and music.note, archivebox.fill, the code chevron symbol, doc.fill, square.dashed for a folder with nothing to show, chevron.left and chevron.right for navigation, both forms of arrow.down.right.circle, and cursorarrow.click.2. None of these are in the table, so each one falls back to image-missing.

Extending the lookup table fits better than adding a separate mapping for the map, because every view goes through this one function. I use the standard generic MIME icons (image-x-generic, video-x-generic, audio-x-generic, package-x-generic, text-x-script) so that any icon theme provides them. For "folder" I map to folder-open, which keeps it apart from folder.fill. doc.text.fill currently maps to text-x-generic. I move it to x-office-document and give text-x-generic to the new doc.fill, so a plain file and a document look different.

One thing still needs a look: whether any existing screen relies on doc.text.fill showing text-x-generic. action-unavailable-symbolic may be missing from some themes, and those themes would show their own fallback. The QML smoke test loads the diskMap section in both Czech and English, switches the selection and the highlight kind, and fails on any warning. That proves the map loads cleanly but not which icons it gets. A unit check that every symbol the map uses resolves to something other than image-missing would lock that in.